When a form is saved while it is maximized, the place it should return to when un-maximized is not kept reliably. The next run's normal position can drift, or creep off the screen. A maximized window should save its normal left, top and size along with the maximized flag. If it was loaded maximized and never shown normal, that means the place it was loaded with. Otherwise it means the last normal place it had.

SaveForm probably records the window's current geometry, so a maximized window writes the maximized frame rather than the normal one, though I still need to look at exactly what it reads. Qt's own normal geometry is not trustworthy for a window that was loaded straight into the maximized state and has never been normal on screen. On some platforms it can be empty or a default. So reading one geometry call is not enough. The form has to remember the place LoadForm gave it until the window has really been normal, and from then on follow its last normal geometry. The alternative of skipping the position when maximized fails the second case, because a window moved and then maximized in the same run would lose its new normal place.

In the FormSettings test I pin down both cases. First, the window loaded maximized with width 500 is shown and saved. frmFreshLeft and frmFreshTop must stay "50" and frmFreshMax must be "true". Second, the other window is shown, moved to 200,150 and resized to 420x310, then maximized and saved. Left, Top and Width must come out as 200, 150 and 420, with Max "true". Window systems apply moves and state changes asynchronously, so the test needs QTest for qWaitForWindowExposed and qWaitFor. It waits until the position and width have landed, and until the window is maximized and has actually left 200,150, before saving.